A backup copies the data root to a target path a clerk names. If any folder or file below that target is a symbolic link, whether it was there before or appears during the copy, the bytes can land wherever the link points, such as the web root. Every file below the target should be written in place and never through a link. Restoring from a backup that contains links should also be refused before anything changes. Separately, two backups (on demand and timed) can run at once and slow the writers, and nothing reports how the last backup ended. Only one backup should run at a time, and the last outcome should be queryable.

Today copyFileContents and copy_into_place take plain paths, so whatever opens them resolves every component of the path. The header says nothing about links below the target. Probably any link in the target tree, a folder or a file, is simply followed, and the copy writes wherever it points. The same goes for the source side of a restore. Only the root itself is a name the configuration or the clerk chose. Everything beneath it is outside our control once the walk starts.

A check before the walk that nothing below the target is a link would be the obvious fix, and it is not enough. A link put in place between the check and the open still wins. The only way to rule that out is to reach each file folder by folder from the root without following links, and to read only regular files. So I am replacing the path arguments with a small TreeFile holding root and below. The root is taken as named, links and all, and below it nothing is followed. An empty below names the root itself. The walk's contract also changes in wording: a link is visited as a file of the tree, not descended into, so its copy then fails on its own with a failed event. The snapshot's temporary name and its final name must be replaced by the rename rather than opened through a link. restore_tree gains a precondition that the source holds no symbolic link, and it checks this together with the readable database before the live handle is touched.

For concurrency I want a BackupRuns object shared by the on-demand route, the timed task and a new status route. start() hands out a Run only when no backup is running, otherwise nothing. A second backup is refused with kBackupRunning rather than queued, because several at once only slow each other and the writers. Run releases the slot in its destructor, so an early return cannot leave it stuck. Its move constructor exchanges the pointer so a moved-from Run releases nothing, and move assignment is deleted. finish stores a BackupOutcome holding ok, failed_files, the first error and the finish time as MM/DD/YYYY HH:MM:SS. record covers a timed drive that never started. All of this sits behind one mutex, and state() is const, so the mutex is mutable.

The bool stop_on_unreadable on backup_tree becomes an unreadable callback in BackupEvents. The on-demand caller returns false and the timed one returns true. The behavior is the same as before, but the caller now sees the error text and can put it into the outcome.

Around this, several call sites change. handleXBUBackup takes a shared_ptr<BackupRuns>, refuses when start() fails, counts failures, and finishes the run before sending DONE. spawnBackgroundBackupScheduler takes the runs, so BackgroundTasks and start_background_tasks carry them. handleBackupStatus reports running plus the last outcome, or null ok when there has been none since startup. Route registration still needs a look to wire the shared object and the new route.

Tests should place a link at each level below the target: the PRM folder, a nested folder, a parent folder, a single file, the snapshot's temporary name and its final name. Each should point into the web root. The web tree must be byte-for-byte unchanged, and the expected file must fail with its own event, or none for the two snapshot cases. Other tests should cover a restore from a source containing a link that leaves everything untouched, a second concurrent backup that is refused, and backup-status reporting both before any backup and after one.